Serializing a pugixml document into a QByteArray is written out twice: once when the project's "content.xml" is built and once when report packages are built, each with its own writer class. There are also two helpers called Utf8 that convert in opposite directions, one turning pugixml text into a QString and another turning a QString into std::string. That is easy to misread. I want one shared way to get a document's UTF-8 bytes, with the caller choosing the format flags, and plain explicit conversions. The bytes written for project and report files must not change.

In this file, an anonymous-namespace Utf8(const char*) wraps QString::fromUtf8. It is used for element text, attribute values, the project title, item and guideline names, and the messages built for TNodeError and EStorageError. The same namespace holds a TByteWriter, a pugi::xml_writer that appends into a QByteArray. ProjectContent saves through it with an empty indent, format_raw | format_no_declaration and encoding_utf8. The report export code has its own identical TByteWriter and a Save helper that uses format_raw alone. The report XML helpers define another Utf8 that goes from QString to std::string. With two functions of one name converting opposite ways, a reader has to check which one a call site gets.

For the conversions, a rename would not help much, because the helper is a single call. I will write QString::fromUtf8 at every site here. That makes the direction obvious, and the Utf8 name is no longer used two ways. A few throw statements get longer and need rewrapping, but the arguments stay the same. The report-side helper goes too, and its callers spell out toStdString or toUtf8().constData(). For the paragraph text I will probably use the latter, since pugixml wants a const char* there anyway.

For serialization, this file already owns the project's XML writing and its header is the natural home. I will add a function that takes a const pugi::xml_document& and the pugixml flags as unsigned int, which is the type of pugi::format_raw and its siblings. It returns the bytes with an empty indent and encoding_utf8 fixed. The writer becomes a local struct inside that function, so no writer class sits at namespace scope in either file. I keep the flags a parameter rather than hard-coding them, because the two callers differ: the project content leaves out the XML declaration, and the report's content.xml and manifest keep it. A single fixed variant would change one of the outputs.

The header only forward-declares pugi::xml_node, so it also needs a forward declaration of xml_document. The report export file has to include this header, and there its Save(content) and Save(manifest) become calls with format_raw alone. ProjectContent then simply returns the shared call with its two flags combined. The empty indent string only matters when indentation is on, and format_raw turns it off. I should still say in the header comment that nothing is indented, so no one passes format_indent expecting an indent string to be used.

Edge cases are mostly about keeping behaviour the same. Non-ASCII titles, names and comments must still decode as UTF-8. The TNodeError offsets and the LoadStr templates 3006, 3008, 3009 and 3010 get the same arguments as before. Reading is otherwise untouched: parse_doctype without parse_eol, the entity refusal, the depth check against MaxContentDepth, and the "document-content" and "swot" checks.

Tests should pin down that ProjectContent produces the same bytes as before for a sample project, with no leading declaration and no whitespace between elements. They should check that ReadProjectContent of those bytes round-trips a project whose names and comments hold non-ASCII text. They should check that the content.xml and manifest entries of a report package still begin with the UTF-8 XML declaration. Finally, error messages for a missing attribute or a bad integer should still name the element and attribute correctly.